Agent change requests can now come from more than the app window: the command line and the MCP server also run agent commands, and every one of these processes writes to the same agent-audit.jsonl. The log must stay a clean record with one line per request, however it was decided. Lines must never be split, interleaved or rewritten. The exact bytes of a line should be pinned down so that tests and readers can rely on them. The audit log's documented contract should also say plainly what happens when writing fails.

The class currently describes the file as one compact JSON line per change request, shared by every process and only ever appended to. Entry can go to and from a QJsonObject, but the form of a line on disk is not stated anywhere a caller or test can reach. The class says nothing about a line beyond "compact" and the keys toJson gives, so there is nothing to check that an append is exactly one whole line. With the command line and the MCP server as new writers, several processes may now append at once. The byte form therefore matters more: a line has to go out whole, in one write, at the end.

I'm adding encoded() to Entry. It returns the line without its line feed: compact, sorted keys, "/" escaped. append should then write exactly that plus a line feed in a single write. I'm not leaving the serialisation inside append because tests need to compare bytes directly. This encoding also deliberately differs from the command line's pretty-printed output, which leaves "/" unescaped, so it needs its own name. I'm also rewriting the comments. fromJson's failure cases are now spelled out, including a time that is not ISO 8601 UTC with whole seconds. append documents that a failure goes to the system log and the entry is lost. For entries(), any limit below 1 gives nothing, which is the same outcome as the old wording where a negative limit counted as 0. defaultURL moves up next to the constructors.

Tests should check several things. encoded() must produce sorted keys, escape "/", and contain no line feed. An encoded line must survive a round trip through fromJson. Concurrent appends from several writers must leave only whole lines. entries() must skip undecodable lines and must return nothing for a limit of 0 or below.